The browser view's constructor registers the process-wide hook that counts open modal dialogs, and this one-time setup sits inline next to unrelated web view setup. That makes the constructor harder to read, and the counting cannot be started from anywhere else. Separately, the file-level state for commands, scripts and held pages is split by the counter class. I want the hook registration to stand as its own clearly documented step, with the same once-per-process behaviour, and the related globals kept in one block.

Today the CWebBrowseView constructor holds a function-local static that creates a ModalCounter, calls Register on it and keeps the pointer for the life of the process, because the toolkit holds the hook. Enter and Exit on that hook keep g_modalsOpen up to date, and the waiting-script logic compares it against g_modalsAtWaits. Right after the ModalCounter class comes a second group of globals: g_commandsRefused, g_commandsRunning, g_commandsPosted, g_scriptsRefused, g_scriptWaitHook and g_viewsHoldingPages. So the file-scope state is split in two by the class.

I will move that lambda-initialised static into a small free function that the constructor calls in the same place, right after RegisterPageScheme. The function-local static keeps the once-only guarantee and thread-safe initialisation, so a second view never registers a second hook, and counting still starts with the first view. I prefer this to a global object constructed at load time: registering a wxModalDialogHook before the toolkit is ready is risky, and creating it lazily matches the existing behaviour. The object is still deliberately never deleted, and a comment will say so. I will also move the second group of globals up to sit with the modal counters, ahead of the class, which does not change their meaning. If another part of the program, for example a test, needs counting without building a view, it will probably need a declaration in a header. I still need to check whether anything should call it.

Behaviour should not change. A test should create two browser views, open and close a modal dialog, and check that g_modalsOpen goes up by one and back to zero, which proves the hook is registered exactly once.